When a tethered camera shot is downloaded, the bytes are trusted as they come. A file of any size is read whole into memory, a truncated or damaged file is accepted as the picture, and if any one file fails, the whole shot fails. That includes a RAW that the camera cannot serve when its JPEG arrived fine. Downloads should be size-limited up front and while they run, checked for completeness before they are kept, and observable while in progress. A failed RAW should cost only the RAW, with a warning, while the JPEG still counts as the shot.

Today `TetheredCamera::capture` walks the files the camera reports as added. For each one it creates a `CameraFile` with `gp_file_new` and calls `gp_camera_file_get`, which downloads into the library's own growing buffer. It then copies the result out with `gp_file_get_data_and_size`. Nothing bounds the size of that buffer. Nothing compares what arrived with what the camera declared, and nothing checks that a JPEG is actually whole. Any failure in the loop calls `setError` and returns false, so one bad file throws away every file of the shot.

I want to move each file's download into its own `Private::download` step. First it asks `gp_camera_file_get_info` for the declared size. It refuses up front if that size reaches 0xFFFFFFFF, which is PTP's way of saying "4 GB or more", or if `DownloadCheck::declaredFits` rejects it against `maxFileBytes`. The default limit comes from `CameraProtocol::kMaxFileBytes`, and a setter lets it change. I considered keeping the library buffer and checking afterward, but then the memory is already spent by the time we look.

So the bytes go to a `memfd_create` file instead. Its growth is bounded by the process's file-size limit. A watcher can also follow it through the descriptor, using `downloadStarted(fd, declared, name)` and then `downloadEnded()`. One subtlety is that `gp_file_new_from_fd` closes the descriptor it is given when the file is freed. I therefore hand it a `F_DUPFD_CLOEXEC` copy and keep my own descriptor for `fstat` and `pread`. On every failure path I have to close whichever descriptors exist.

After the transfer, a failed `gp_camera_file_get` is reported through `fail` as before, because a half download is no picture. If `fstat` fails, the size exceeds the limit, or the `pread` comes up short, the result is a `Fault::BadDownload` with the too-large message. Otherwise `DownloadCheck::check` compares the data with the declared size. It gets a jpeg flag, taken from a case-insensitive "jpg" or "jpeg" suffix, so it can test JPEG structure. Any verdict other than `Whole` clears the data and becomes a `BadDownload` that carries that verdict's message.

In `capture` I add an optional `QStringList *warnings`. When a RAW file fails, the connection is still there (the fault is not `Disconnected` and `isOpen()` holds), and the caller passed a list, I log the failure, append a translated warning and skip that file. Anything else still fails the whole call. If nothing at all was kept, the call fails with a `BadDownload` saying the camera made no file that could be taken. Callers that want the warnings must pass the list and show it. The live-view thread is probably the one to do that, and how it reacts to `BadDownload` when it reconnects needs a look. The header also needs the new setters and the extra parameter.

Tests should pin several things down. A declared size at or above 0xFFFFFFFF, or over the limit, is refused before any transfer. A transfer that reports success but is short of its declared size, or is a broken JPEG, yields `BadDownload` with no data kept. A RAW failure beside a good JPEG returns only the JPEG plus one warning. The same failure without a warnings list, or after a disconnect, fails the call. The watcher sees exactly one start and one end per file, and no descriptor leaks on any path.